Our WAV files with an odd number of data bytes break RIFF framing. This happens with an odd number of GSM 6.10 blocks, or a crash that cuts an A-law write in the middle. The data chunk has no zero pad byte after it, and the RIFF size does not count one. libsndfile's own GSM file of the same samples has that byte, so ours differ from the reference. Recorded files and files mended by the header repair at start-up should both end odd data with a zero pad byte that the RIFF size counts and the data size does not. Repair must also leave a finished, already-padded file alone.

Right now the header builder sets the RIFF size to the header length minus eight plus the data bytes. The repair routine, repairWavHeader, takes everything after the data chunk start as audio. It rounds that down to whole blocks and writes the data size, the RIFF size and, where there is one, the fact sample count. It then truncates the file to the end of the data. Nothing ever writes a pad byte. An odd data chunk, such as GSM's 65-byte blocks in odd numbers, ends the file one byte short of what RIFF asks for.

The tests in this file went along with that. The comment on EverySizeFieldFollowsTheAudioOnDisk says the crash cases use an even number of writes because libsndfile reads a missing pad byte as a cut block and counts one block more. That is the same symptom seen from the reader's side. The reference test in the other file shows libsndfile writes the pad itself and still reports one block more for odd GSM data, even in its own files. So the fix is to write the pad. The extra block libsndfile reports for odd GSM data is its own behaviour, and the test has to expect it rather than avoid it.

In repair, the tricky case is a file that is already finished. Its declared data size is odd and the bytes on disk are exactly that plus one. If I keep counting everything after the header as audio, the pad byte makes the length even, and repair would call a good file damaged. So I read the declared size once. When it is odd and the bytes available equal it plus one, I treat only the declared size as audio. After that, the data size stays whole blocks, and the pad is one when that size is odd. The RIFF size counts data plus pad. When something changes, I seek to the end of the data and write a zero byte if a pad is due, then truncate to data plus pad if the file is longer. The comparison for truncation uses the file's size after the pad write, so a pad that lengthens the file is not cut off again. I considered always truncating and appending, but writing at a fixed offset covers both a cut write and a missing byte in one path.

Edge cases: a cut A-law write, where blockAlign is one, can leave odd data. A crash right after an odd number of whole GSM blocks has no pad at all. A file with a correct header but no pad byte must count as changed and get the byte. The check against declared plus one stops a stray trailing byte after even data being mistaken for a pad. Only odd declared sizes take that path.

Other places have to change with this. The header builder adds the pad to the RIFF size. The shared expectWavLayout helper accepts whole blocks plus a pad after odd data, checks that the pad is zero, and returns the data bytes without it. The record test now takes its data size from that helper instead of the file length minus the header. The stored checksum for the GSM recording row changes because five blocks now carry a pad.

In this file, the crash table gets a case with 23 writes. The size checks expect file size equal to header plus data plus pad, and a zero last byte when padded. The sndfile frame count expects one extra block for odd GSM data. A new test writes a finished GSM file of 23 blocks with a correct header but no pad. Repair should report a change, fix the sizes, set the fact count to 23 times 320, and append a zero. A second repair should change nothing. A small lastByte helper reads the final byte for these checks.